Screen reader users hear the start-up information window's introductory text twice in a row. The reader presents the window as it is activated, saying its title and then its description, and then reads the first focused control, which carries the same text as its description. The same happens with the backup, index and transmission windows. The introduction should be heard once, with the window's title as it is activated, and not again on the control the window opens on. The tests should state and check this.

Today `introducaoOuvida` checks that the first page's fixed texts appear in the accessible description of the control that has the focus as the page shows. `introducaoOuvidaUmaVez` takes the introduction from that same focus. For the start-up information window, `fmInicioRegras`, that is now wrong. `DescreveResultado` is changing so that when the page is itself a window not yet active, it keeps the description alone and leaves the focus without it. The reader already tells a window's description after its title on activation, so giving the text to the focus too would repeat it.

So for `fmInicioRegras` the test must read the description from the window (`aberta`), not from the focus. It also needs a negative check that the focus's description contains none of the texts. The other windows in the data set, where the first page is not the window, keep the old expectation that the focus carries them. I match on the object name rather than testing `isWindow()` in the test. Naming it pins the expectation explicitly, so a silent change in which page is a window would fail the test instead of shifting what it checks. I pull the accessible description into a small lambda, because it is now queried for two widgets.

In `introducaoOuvidaUmaVez` the introduction to track also has to come from the window for `fmInicioRegras`. Otherwise the "heard once" check would start from an empty focus description and its `!isEmpty()` guard would fail. The backup-window test and the real-reader transmission test change the same way. In the transmission test the reader's helper reports each activated window with its description, and the test checks the instructions arrive with the window's title and not with the list's focus. The failure messages print the description heard, to make a regression easy to read.